The command-line tool can print its list of wire combinations only in the order the search finds them, either as plain text or as RTF. A user picking a replacement winding wants other views of that list. One is the combinations with the fewest wires in parallel first. Another is the ones closest to the original cross-section first. A third is only the combinations the stock actually covers. The user also wants a CSV export to use in a spreadsheet. The default output must stay exactly what it is today, and any bad or conflicting choice must be rejected with a clear message.

Today `run` sets up the job, runs `CombinationSearch`, and then calls `reportText` with Plain or Rtf depending on `--rtf`. It appends a newline after RTF and then the "N Wire combinations found" count taken from `report.written`. The found order is the only order, and every line prints, including those marked "*" for short stock. The option table in `kOptionRules` has no entries for ordering, filtering or format, and neither does the usage text.

There are two kinds of output request. Some ask for a different view of the same results: an order, a filter, or CSV. `--rtf` only asks for the same report in another markup. I want the untouched default to go through exactly the old path, so I split it out as `reportAsFound`, a straight move of the current code. Anything else goes through a separate `chosenList`. That function pulls the results as structured data (`foundResults`), applies the order and filter (`shownResults`), and renders them as text, RTF or CSV. I could instead change `reportText` to take ordering flags, but that reaches into the wizard's own report. Keeping the new rendering in the search helpers leaves the report box path alone. The `asReported()` check decides which path runs. It is true only for found order, no filter, and text format, so `--rtf` alone still goes through the old code.

Parsing the words goes into a small `oneOf` helper. Given no value, it takes the first entry, so "found" and "text" are the defaults. For a word it does not know, it lists the accepted words in the error. `--rtf` together with `--format csv` is a contradiction and is rejected. `--in-stock-only` makes no sense unless the stock check is running, so after `setUpJob` I check `stockCheckOn` and reject it with a message that says what to add.

The edge cases are mostly about the count and the empty list. The count still reports everything found. When a filter hides lines, I append "(M shown)" so the user is not misled. If the search found nothing, the text output keeps the usual no-match line (`kNoMatchLine`). The RTF apology is likewise meant for a search that found nothing. If the filter empties the list even though the search found results, I print an empty "{}" box and no apology. CSV has a header row and one row per combination, and carries no count line because it is meant for machines.

When the table fills, the search stops at 10001 entries. Sorting can only reorder what was found, and a better candidate may sit beyond the cutoff. So when the search ended on `TableFull` and an order other than found was asked for, I add a note to stderr saying the order covers only the first 10001 found. The exit status for stopping early stays as it is.

The tests should pin down several things. With no options, and with `--order found`, the output is byte-identical to before. The three orders give distinct sequences on a small case where they differ, and ties keep the found order. `--in-stock-only` drops the "*" lines and adds "(2 shown)" in both text and RTF. CSV has the header, CRLF line endings and quoted combination fields. `--in-stock-only` without weights, an unknown word, and `--rtf` with CSV are all rejected. Finally, on the table-full job, the ordered output holds the same 10001 lines as the unordered one, only rearranged, and stderr carries the extra note.